Rendering a long piece with zorvane-host keeps the whole output in memory until the end, so memory grows with the length (up to an hour). An output path that cannot be written is only found after all that time is spent. Ctrl-C should throw away the unfinished file and end the way the shell expects. The checks on render options are too loose: a fractional --rate or --block is silently truncated, and --seconds accepts lengths shorter than one block, which give nothing to hear. Errors should name the exact range, including the shortest usable length.

Today `render` calls `renderEvents`, which fills a `RenderResult` with every channel's samples and every MIDI packet the plug-in sent. Only then does `writeWav` write the file. Peak memory is therefore proportional to `--seconds` times rate times channels, and the 3600 s ceiling lets it get large. A bad `-o` target is reported only after the full render. I want the render to hand each block to a sink as it is made. The audio goes straight to a file writer, and nothing per block is kept in the host. The render module will offer `renderBlocks` with a `BlockSink` and `renderFrames` for the total length. `renderEvents` stays for code that compares renderings. The peak is computed from each block as it passes. The MIDI packets are counted and then cleared from `instance.midiOut`, so that list does not grow with the length either.

Streaming changes when the file exists. I open the `WavWriter` before the first block, sized from `renderFrames(settings)`, so an unwritable target fails at once. The writer is told the length up front, so it can probably choose RF64 when a plain RIFF header cannot hold it, and the summary should say so. Because a temporary file now lives for the whole render, an interrupt must not leave it behind. I install handlers for SIGINT, SIGTERM and SIGHUP before the writer opens. They only set a `sig_atomic_t`, and the sink answers false when it is set. A scoped guard puts back the previous actions. The render then reports that the output was not written (or that standard output was left unfinished). `main` restores the default action and raises the same signal, so the caller sees a death by signal and not just an exit status. `runCommand` becomes the old body of `main`, wrapped in `runWithinBoundary`, so this re-raise happens on the way out whatever path returns.

Ordering matters in the sink. It checks `stopSignal == 0` before calling `writer.write`, so no block is written after a stop. After the loop, a stop takes precedence over `finish`, so the file is never committed. When the writer fails mid-render the sink returns false, and I report the writer's error, or "cannot write" plus the path if it gave none.

For validation I pull the render checks into `renderSettings` so they return a message instead of failing inline. `--rate` and `--block` must be whole numbers: a WAV header holds only whole hertz, and a block is a count of samples. Length checking is shared through a `length` helper. It takes a shortest value: one block at the chosen rate for `render`, and 4096 samples at 44100 Hz for `validate`. The shortest value is printed rounded up to microseconds, so the number shown is itself accepted. For example, 512 samples at 44100 Hz prints 0.01161, and passing 0.01161 must render. The check is inclusive at both ends.

File reading moves to a shared `readFileBytes`, which both this program and `readMidiFile` use. The missing-MIDI error then carries the system's reason next to the path, and the test expecting "cannot open the MIDI file" must change to match. The local `readFile` and the `<fstream>` include go away.

Tests should cover: fractional and out-of-range `--block` and `--rate`; the `--seconds` messages, including the block-and-rate suffix for both render and validate; the exact shortest length being accepted; and an odd rate like 1e4, which is whole and should pass. Peak resident memory for a long render, measured through the test helpers, should stay flat.